Today the blocking pool starts all of its threads at launch and keeps them for the life of the process. Most of them sit idle, yet each one holds memory, and in the desktop app each thread that allocates also keeps its own glibc malloc arena. We want the blocking pool to start threads only when work arrives and to let idle ones go. It must still carry 64 blocking exchanges at once under load, and a burst of a thousand daemon_request calls must all be answered.

TaskPools now holds an asio::thread_pool for blocking work. It is created with `blocking_threads` threads that all start at once and never exit. The reason for that size is to let 64 slow daemon exchanges run at the same time. The cost is threads that idle almost all the time, each with its own stack and possibly its own arena. I will put a BlockingPool type in place of the asio pool. The header declares it, and it grows on demand up to `blocking_threads` and lets idle threads go. The blocking-work initiation will call `blocking_.post(...)` in place of `asio::post(blocking_, ...)`, and `blocking_pool()` will return the new type, so any code that calls it needs a look. In the GTK app I will also cap malloc arenas before any thread starts, and keep any value the user has already set.

The risk is that on-demand growth caps concurrency too early, or spawns past the limit. So the test has to pin down both sides. The server is a FixedThreadsServer with at_once + 8 threads, so the server is never the bottleneck. The handler counts open exchanges and tracks the peak. It holds each exchange until the peak has reached 64 (waiting at most 60 s), then sleeps 100 ms. If the pool never reaches 64, every call stalls until that wait runs out, and the peak assertion fails. If the pool ever goes past 64, the peak goes over and the assertion fails too. Every one of the 1000 calls must return the "held" body. The read timeout is raised so that a slow machine does not count as a failure.

I will also move the serial server out of the benchmark into the shared FixedThreadsServer helper. Then I will add a thousand-call benchmark with 100 ms holds, which should take about 1.6 s when the calls run 64 at a time.